When the interface language changes, the metadata grid panels (Exif, IPTC, maker notes) keep showing captions and value texts in the old language until something else makes them redraw. A switch of language should show the new texts at once. Separately, applying a template or backup to the Exif panel leaves it half-applied when one line cannot be applied, such as a fraction like "1/0". Such a list should be refused whole, with nothing changed and nothing marked.

Each panel's ApplyLanguage is empty. The comment says captions are produced when drawn, so nothing needs re-reading. That is true, but nothing triggers a redraw either: the grid keeps its old texts until the next repaint. Each panel should tell its grid model, through TextsChanged, that the texts changed, so the view asks for captions and values again. That way there is no cache to rebuild. Value captions such as the exposure program names also need to come through a translatable lookup for this to help in the editor's choice list. I also want to confirm that TextsChanged covers both the captions and the value columns.

SetValuesAndMark currently applies lines to the record one by one and breaks at the first failure, leaving earlier lines applied. Since a line fails by its own text alone, I can run the whole list against a blank trial record first. If every line goes in, I apply it to the real record. If one fails, I return false before touching anything. Lines without '=' are still skipped. A test should feed a list with a valid line followed by "1/0" and check that no value changed and no row is marked.